Enemy names and an enemy's dropped-item picture fade the wrong way. The names start fully transparent when the battle opening begins and only become opaque at frame 74. The drop picture starts invisible and comes in over its first 16 timer frames, then stays fully opaque until it disappears. Both should do the opposite. The names should be fully opaque through opening frame 74, then lose 9 of alpha per frame, so 21 is left at frame 100. The drop picture should be opaque while its timer is at or below 104, then lose 16 per frame until it reaches zero at 120.

Both draw sites go through a local `FadeColour(total, elapsed, step)`. It returns 255 once `elapsed` reaches `total`, and before that it returns 255 minus `step` for each frame still missing, clamped at 0. That is a fade-in. For the names, `OpeningFrames` is passed against 74, so frame 0 gives 255 − 74·9, which clamps to 0. The names are invisible at the start and opaque only from 74 onward. For the drop picture, the 8-bit `FLAGS_C_DROP_TIMER` value is passed against 16, so the picture ramps in over its first 16 frames and then stands at full alpha. Nothing ever fades either one out.

The wanted curve has a constant plateau up to a threshold, then a linear drop: alpha is 255 while the frame is at or below the threshold, and 255 − (frame − threshold)·step afterwards, clamped at 0. The constants mean something different now. They are the last opaque frame, not a fade length, so I rename them `kNameOpaqueFrames` (74) and `kBadgeOpaqueFrames` (104). The steps of 9 and 16 stay as they are. I could rewrite the local `FadeColour` in place, but this plateau-then-fade colour is a general rule. I'd rather use one shared helper, `FadeInAlphaColor`, in its own core header and drop the local function. I still need to check that the helper's argument order and its boundary match what is described here: it must be opaque at the threshold itself and start fading on the next frame.

The boundaries are where this can go wrong. For the names, frame 74 must still be 255 and 75 must be 246. Frame 99 is 30, 100 is 21, 102 is 3, and 103 must clamp to 0 rather than wrap, because 255 − 29·9 is negative. For the badge, 104 is 255 and 105 is 239. 119 is 15 and 120 clamps to 0, because 255 − 16·16 is negative, which agrees with the picture being gone at 120. Both colours keep the white RGB of 0x00FFFFFF, with alpha in the top byte.

Tests should pin down each of those frames. For the names, drive `OpeningFrames` through `DrawEnemyNames` and check the colour handed to the text. For the drop, set the timer bits, draw the enemy object, and check all four vertex colours of the badge quad, including frames 0 and 16 to confirm the old fade-in is gone. The existing test for the badge falling and disappearing after 120 frames should still pass.